Trace records from the data pump identify where an error happened only by a source file line number, or carry no location at all. Line numbers drift with every edit, so old logs stop matching the code. Each failing entry point should report a fixed, stable location instead.

Today Delete and DeleteEx run their bodies inside SwallowingFrame(kSourceDataPump, lambda). Other data pump code passes __LINE__ to TraceException and TraceComError. That ties a logged location to the layout of the source file, so it moves whenever lines above it change, and a trace cannot be matched reliably across builds. I want every trace point to carry a named, stable identifier. The frames get a per-method constant, tracesite::kDelete and tracesite::kDeleteEx. Inner catch sites use a base constant plus a small offset, such as kCloneRecord + 1.

This changes SwallowingFrame's and StandardFrame's signatures, so every caller in the data pump has to change together. That includes the query, clone, cascade, join and field-value files, and RemoveUploadFile also takes a site argument. The tracesite constants need to be distinct, and the "+ n" offsets must not collide with another method's base value. That layout still needs a look. A test should make Delete and DeleteEx fail and check that the trace carries their own site codes.